Pages that describe their site's search (an OpenSearch description) cannot be turned into a search tab today. The user should be able to pick "put this site on a tab" from a page's context menu. The Sites window should then open, offering the described site for a row they choose.

Right now the main window owns the site lineup only as a helper. It hands it result summaries when the home page's live-sites link is followed or the Sites menu entry is used. To take a site from a page's description, the lineup needs to receive the view's new siteDescriptionChosen signal and report progress through its own statusMessage, which the main window shows as a notice. I'd rather have the lineup take over following home links and showing its window itself than keep growing lambdas in MainWindow. That way the same logic can be driven directly from a browser test. That makes SiteLineup a signal-carrying part of the window.

The window test that lists the window's parts by class name, and checks that each is reflected in the fixture's status, now has to expect SiteLineup. It probably comes first, since the lineup exists before the options keeper and the rest. I'll update that expected list and leave the rest of the order as it was. The other tests should cover parsing descriptions: defaults, pageOffset, unfillable parameters, POST-only, entities. They should also cover the menu entry appearing only after the description is found, and the Sites window's offer text.